Several source files no longer match the project's formatter style. Running the formatter over them rewrites lines, which adds noise to unrelated diffs and probably trips any format check. The code should be formatter-clean without any change in behaviour.

In the RecoveryKeeper header, the trailing comments on the members of the Tracked struct (last, dirty, written, buffer) are padded out to a column wider than the longest declaration needs. The formatter instead aligns such comments one space past the longest member line in the block, which here is the QPointer<TZunEdit> line. The source files also disagree with the formatter in other places: short function bodies kept on one line, a wrapped lock path in LockHolder, the nested ternary in snapshotNow, the memcpy wrapping in snapshot, the stream of damaged entries, and the test data rows. Realigning comments by hand would fix one spot and leave the rest, so I will run the formatter across the affected files and accept its output as it is.

This is purely about whitespace and line breaks. Nothing about the struct's members, their defaults, or the weak_ptr comment above them changes. Other files that were not touched this time may still need a look. There is no behaviour to unit-test. The check worth pinning down is that a formatter dry run over these files reports no changes afterwards, and that the build and the existing encoding tests still pass.